Some output formats cannot write certain characters. In the amp-hex format, for example, "&b" is read by chat plug-ins as a formatting code. Today a run has no way to refuse such text with a clear, one-line explanation. It should give the character number, the characters themselves and the format's reason.

Separately, some formats can show bold or italic but not both at once. When both are set, italic is silently lost. It should be reported as left out, with a note explaining why.

Today OmittedOptions lists an option only when it is set and the format's row does not express it. That misses formats where bold and italic each work alone but not together. I want a row flag, boldHidesItalic, for those formats. When it is on, bold is set and expressible, and italic is set, italic counts as omitted even though the row claims to express it. NoteText then needs its own wording for that case, "is left out with bold: the … format cannot show both", so the user does not read the generic "cannot express it" sentence. The Size note keeps its special text.

For refusals, the header declares UnwritableText, and I add it beside NoteText. It builds "character N (\"…\") cannot be written in the X format: " and appends row.refusal. The characters are UTF-16, so I need the utf8 helper's ToUtf8. The number comes from Unwritable, already counted from 1. The window shows its own Japanese message from refusalCaption, so this text is probably for kelvara-gen.

Tests should pin both note sentences, italic listed only when bold is also set and expressed, and the exact refusal line for "&a" in amp-hex.